The protocol-load tests build and wire their own simulated sensor. They open a second pty device, point the window's link at it and set the reply deadline and address by hand, while the window's session already owns a sensor it can serve. That sensor is not set up the way the session's is, so these tests miss the shared reply-waiting behaviour. A silenced request waits out the full hand-set deadline. Any future change to how the session serves a sensor also has to be copied here. The fixture should use the window's own session sensor, with the same assertions as today.

Right now the fixture's connect step fills a sim::SensorDevice::Config with identity, type byte and address 4. It builds its own SimulatedDevice from a default sim::PtyServer::Options, presets the sensor's offsets and report modes through withState, then calls SetComName and SetComEnabled on window.link. It sets DeleyTimeMs to 300 and setScanNetAddres(4). Separately, sensorState() and writtenCodes() read from that private sensor_, and three tests add faults to it or inspect its traffic.

The session support class now has a serve(config) method that does this wiring itself. It applies the session's baud, replaces any earlier sensor, and builds it with tellingWithheldReplies(link, serverOptions), so the link is told at once of a reply the simulated sensor withholds. It also sets DeleyTimeMs to kReplyDeadlineMs and addresses config.address. The fixture's hand-built sensor gets none of that. So ASilentSensorIsReportedAndTheLoadGoesOn, which silences GET_EXT_PARAM, probably sits out the full 300 ms per lost request. It also keeps a deadline and a construction path of its own that drift from every other session-based test. And since FakeMainWindow presumably already carries a session sensor, the fixture has been running a second device alongside it, which is confusing at best.

So the fixture should stop owning a sensor. connect will call window.serve(config) with the same config, including address 4, so the addressing stays as it is. Presetting moves to window.preset, with the same five fields. sensorState() returns window.sensorState(), and every use of sensor_ for faults or traffic becomes window.sensor. The sensor_ member, the Sensor alias and the simulated_device include all go. Keeping a private sensor and wiring tellingWithheldReplies into it locally is the other option, but it would copy what serve already does and keep the two paths apart, which is the actual problem.

A few things need checking. serve overwrites config.baud with the session's baud, whereas the fixture never set it before. I need to confirm the link's SpeedPort and the device agree, which serve handles by setting both. The ASSERT_TRUE(window.link.Conected()) check stays right after serving, so a failed open still stops the test. serve replaces any earlier sensor, so connecting twice in one test still works. The other files note that a sensor telling the link of withheld replies has to end before that link. That ordering now rests with the session's own members rather than this fixture, and I should check how FakeMainWindow or the session declares them. The deviceState fields the fixture sets after connecting stay as they are, since serve leaves DeviceState alone.

The faults carry over unchanged. The Refuse fault on SET_FSM_OFFSET in the K-type test is still a reply, so it should still be reported as a refused write. The Silence fault on GET_EXT_PARAM is now told to the link straight away instead of running to its deadline. The test should still see only captionText(139) among the messages, and the load should still go on.

The tests themselves need no new assertions. What they have to keep pinning down is this: writtenCodes still lists only acknowledged writes seen on window.sensor's traffic. A file that is no protocol still leaves the record unchanged, creates no Temp.qvrn and sends no requests at all on the served sensor. The silent-sensor case still reports the missing extended parameters and completes. If any of these now behave differently, that is a sign serve's wiring differs from what this fixture assumed, most likely in baud or address.